The fuel-oil gravity note is split across string literals at an odd point ("of the" / "product list"), unlike its kerosene neighbour, which makes it awkward to read and edit. The Olsson coefficient block also gives no word on where its numbers come from or what checks them. Tidy the literal and document the coefficients' provenance so future maintainers can trust and verify them.

The kFuelOilGravity text is built from adjacent string literals. One piece is just "of the ", which looks like a leftover from an earlier reflow. Adjacent literals concatenate, so the text at runtime is the same whichever way the pieces are split. The problem is only readability, and the kerosene constant next to it already breaks its text cleanly. I will merge the "of the" fragment into the line after it so the two notes read alike. The words and spacing must stay exactly as they are. If any code or test compares this note verbatim, it should see no difference.

The Olsson density and enthalpy arrays carry only the formula description. A reader cannot tell that the digits were copied from a public transcription of the paper, not from the paper itself. A transcription can hold errors. So I will add a short comment saying where the coefficients come from and that the tests check the density against Laliberte (2009). That tells a reader where the trust in those numbers rests. I should confirm that such a density test really exists before the comment claims it. No behaviour changes.